The address table's name and its SQL are spelled out by hand in every screen that touches contacts: the contact browser, the address form, the recipient picker, the address search and the address completion. These copies already drift from each other; one spells the same query in lowercase. Renaming a column or changing how contacts are read means hunting through each screen. Contact reads should live in one place, and each screen should simply ask for what it needs.

Right now ContactBrowser builds its own queries against tblAddress. LoadContact constructs QueryPages over "tblAddress" with the FirstName column. showContactOf and openShownContact each open rst with a SELECT by Org_ID. The second of those uses a lowercase "select * from tblAddress where Org_ID = ?", which is the same query written differently. lstName_Click opens by FirstName. frmAddress, frmTo and frmAddressSearch have their own copies, and AddressCompletion holds its own prepared LIKE statement with escaping. I'm gathering all of these into a Contacts namespace. It gets pages (with an optional field/value filter for the search screen), open by key, openByFirstName and withAddressStarting. Each screen then calls those and includes the one header.

In this file the surrounding logic stays as it is. storeGuard still wraps every read, the EOF checks and MoveFirst are unchanged, and Display is called the same way. The rst member is passed in, so the callers still see the record set's state afterwards. The key in showContactOf is a qint64 and converts to the QVariant parameter implicitly. In openShownContact it's *key. A null QVariant still has to give an empty set with the fields, because frmAddress depends on that for AddNew. A test should pin down four things. Opening by a missing key gives EOF. Opening by a null key gives no rows but still allows AddNew. Opening by first name reaches the first row in table order, as the lstName_Click comment requires. Completion results still come back in the same order, capped at limit.